Several test fixtures, including EngineTest, each repeat the same SetUp/TearDown that resets evaluation state, preferences, the memory store and the last result. Byte helpers such as Hex and Bytes16 are also copied between test files. That reset should live in one shared place, so fixtures cannot drift apart when calculator state grows.

Today EngineTest derives from vora::testing::CoreStateTest and overrides SetUp and TearDown. Both call MemoryStore::ResetForTests and ResetLastResultForTests around the base calls, and that is why the fixture includes CalculationDriver.h, MemoryStore.h and RecordingLog.h. CalcFileTest and MemoryFileTest carry the same override pair. VoraCalcTest spells out the four resets in its own ResetState. So the reset sequence is written four times, and adding a new piece of global state means finding every copy.

I'll add a shared CalculatorStateTest base that performs the full reset on setup and teardown, along with a free ResetCalculatorState for VoraCalcTest, which derives from ::testing::Test and can't easily change base. EngineTest then keeps only LogText. I need to check that the new header still brings in what LogText and the tests use, which is probably the recording log that CoreStateTest provides. The reset order should match the old one: core state first on setup, core state last on teardown. The duplicated Hex and Bytes16 helpers move into a shared header. The big-endian option of Bytes16 has to survive, because MemoryFileTest uses it. The existing tests passing unchanged is the check.